When a table transfer run from the command line stops part-way, the user learns almost nothing. They are not told what the register now holds after a failed download, or how far an upload got. Stderr shows only the changes summary, the cause of a failure is not passed to the error report, and when an upload into a document fails, nothing says that the document file was not saved. The command line should say what was done, why the run stopped, and what was left behind, as the window already does.

Today RunTableTransfer prints result.changesSummary to stderr when it is not empty, prints differences after a compare, and saves the document only after an upload that succeeded and touches it. ExitStatusOf passes only result.result to ExitStatus::Report, so the cause text that RegisterCommand now works out never reaches the error line. RegisterCommand also fills doneText, causeText and leftText when it is described, and the window already shows leftText. The command line ignores all three. That is the gap I need to close.

I'll pass result.causeText into ExitStatus::Report, which probably needs a new overload. On stderr I'll print doneText when the run succeeds and keep changesSummary for the other cases. For uploads I won't reuse leftText, because that message is about the in-memory document. From the command line the document file is the thing at stake, and it is only saved on success. So I'll ask UploadStopText, which needs the new CommandReport include, for a stop reason. If there is one, I'll report it together with documentPath as "left as it was". For downloads and compares I'll print leftText as is. I'll compute the exit status before printing, so these messages follow the report.

The tricky cases are these. An upload that does not touch the document must print no extra line. A compare that succeeded with differences must still return kDiffer. A cancelled upload that read nothing should still say that the file was left alone. Tests should pin down the stderr text for a failed upload naming documentPath, a failed download printing leftText, and unchanged exit codes.